Containers pick their appearance mode in several places, and they do not agree on how. Some use a pair of local constants, and ContainerView::appearanceFor uses the bare literals 3 and 0. The MIDP2 row layout tests a raw 0x2000 bit. The mode values should come from a single named source, so every container type uses the same meaning.

Right now a header defines kPlainAppearance = 0 and kContainerAppearance = 3 next to ItemSize, with a comment about containers switching modes. ListContainer, InlineContainer and Container all use those names, both when they construct the base class and in initContent/initPlain, where the mode depends on whether any child is interactive. ContainerView::appearanceFor works the same thing out but returns 3 and 0 directly. So the same meaning is written two ways, and the two could drift apart. I'm removing the local pair and switching everything to kAppearanceControl and kAppearancePlain. Those probably sit with the other appearance constants. I still need to confirm their values really are 3 and 0, so the behaviour stays the same.

In this file that means the ListContainer constructor and the mode choice in initContent. The rule stays the same: the control appearance applies only when some entry is interactive, and focus is taken only then. I'm also naming the 0x2000 check in closeRow as kLayoutNoRowGap. A test should pin the resulting mode for a list with and without interactive entries, and check that it matches appearanceFor.